The test stub that stands in for the document opener only lets a test hold every started program at once or give every call the same exit status. Tests now need to keep one particular file's opener running, or make only that file's opening fail, while other openings go on normally. Also, a held stub can still be running when the stub object goes away, so its ending lands in whichever test runs next. Holding, releasing and exit status should be settable per opened file, and teardown should leave no stub running.

Today the stub shell script records its call, then loops while a single `hold` file exists in its folder, then exits with whatever `status` holds. `StubOpener::hold`, `release` and `setExitStatus` write or remove just those two files, and the destructor calls `release()` and restores PATH. So there is no way to keep only the opener of one file waiting, for example to keep the results file "open" while a message box runs, and the destructor only drops the hold without waiting for the stub to finish. Its exit then reaches the event loop of a later test, where it shows up as a spurious failure.

I keep the file-based protocol and key it by the basename of the script's first argument, falling back to "none" when there is none. The script waits while either `hold` or `hold-<name>` exists, and exits with `status-<name>` when that file exists, else with the general `status`. On the C++ side a small `perFile` helper builds "status"/"hold" or appends "-fileName", so the three methods take an optional file name with an empty default. Existing callers keep their current behaviour. In the destructor I first ask the harness's `ProgramsLeftRunning()` whether a program is still running, which also fails the test that left it. I then remove every `hold*` file so no stub blocks forever, and if something was running I call `WaitForPrograms()` before the folder and PATH go away. That needs `support/harness.h` included here.

Tests should pin down three things. A per-file hold keeps only that file's stub waiting. A per-file status overrides the general one for that file alone. And a stub left held at teardown still ends within the current test rather than the next one.